The code that puts stored row keys into a journalled statement has its own way of finding the token names in it. It should read tokens exactly as the rest of the code does, and still refuse statements with unknown or unfinished names.

Today `withKeys` walks the statement itself. It looks for `KeyOfRowOpening`, takes the text up to the next '\x7F' as the token, and looks that up in `keysOfTokens_` under `keysMutex_`. It returns false on an unknown token or a missing terminator. Otherwise it splices the key in and searches again from the same spot, so it also rescans the text it just inserted. `tokensReferredBy` already parses these names. If the two parsers ever disagree, the set of tokens that counts as referred to, which is probably what feeds `ForgetKeysExcept`, could differ from the tokens `withKeys` resolves. A key could then be dropped while a statement still needs it.

So I want to take the tokens from `tokensReferredBy(row.statement)`. For each token I look up its key and replace the name rebuilt with `KeyOfRow(token)`. At the end I return true only if no `KeyOfRowOpening` is left, which catches unfinished names that the shared parser probably skips.

I still need to check whether `tokensReferredBy` lists repeated tokens once or once per use. Each pass replaces only the first match, so a repeated name would be left behind and the call would fail. Tests should cover a repeated token, an unknown token and an unfinished name.